When saving an edited record fails because another user changed it after it was read, the recordset still holds the stale values. Cancelling the edit brings back the old data, and a fresh edit starts from it and would hit the same conflict again. After a write conflict, the record should show what the other user saved.

In writeEdited, when the optimistic update matches no row, I re-query the base table by its key columns. I build keyWhere and keyParams from the old values and run a SELECT 1. An empty result means the record is deleted. Otherwise I report WriteConflict. The existence check only tells me the row is there and throws away what is in it. So s.rows for m_row keeps the values as first read, and cancel or re-edit works from data that no longer matches the database.

I can make the same query do double duty. I select the quoted s.baseNames in place of 1, and on conflict I copy each value into current at s.baseColumns[k]. I bound k by both s.baseColumns.size() and r.columns.size(), because baseNames is indexed in parallel with baseColumns. The deleted case and the return value stay the same. A test should edit a record, change it through a second connection, and check that save fails with WriteConflict. Then after cancelling, the field reads the other user's value, and a second edit from there saves.